The "Brightness" preference does not brighten or darken the final frame the way its value suggests. Today the final pass uses the stored brightness as a power curve on each colour, so a setting mostly bends the midtones and leaves black and white where they are. What is wanted is a plain scale: each step of the preference should double or halve the whole frame, with colours clipping at white. A neutral setting must still leave colours exactly as drawn, and the frame's rotation must keep working as before.

Right now the final pass material treats `app->brightness` as an exponent on the frame's colours. The rotation test shows this: its brightness case sets 0.5 and expects the dark grey of 64 to come out near 128, because (64/255)^0.5 is about 128/255. Black and white can't move under a curve like that, only the tones between them do. Halving or doubling the picture is a different operation, and the preference is meant to work in those steps: the stored factor is 2 to the power of minus the "Brightness" preference, so -1 doubles the frame and 1 halves it.

My plan is to make the final pass multiply the sampled colour by the factor and clamp the result, instead of raising it to a power. The code also suggests a second route, which is to keep the exponent and adjust how the preference is mapped into it. I'm not taking it, because no exponent can halve a colour uniformly, and the comment on the factor describes a multiplier. The shader or material code that applies `brightness`, and the place that turns the preference value into the factor, both still need a look. They have to agree that 1.0 means unchanged.

There are a few edge cases. A factor of 1 has to stay exactly neutral, because the rotation checks depend on colours not shifting. Factors that push a channel past 255 have to saturate at white rather than wrap around, so both 2 and 4 applied to 128 should give 255. Halving and quartering 128 should give 64 and 32, and those fall within the existing tolerance of 2. Out-of-range rotations such as 7 and -2 should still draw unturned, same as now.

For the tests, I'm taking brightness out of the rotation table and pinning it at 1.0. That test then covers only turning and neutral colours. A separate test will paint a uniform 128 grey quad into the final pass texture and draw the pass at factors 1, 2, 0.5, 4 and 0.25. It checks the centre pixel against 128, 255, 64, 255 and 32. That covers the neutral value, scaling in both directions, and clipping at white, and it frees the frame afterwards just as the rotation test does.